Importing a CSV channel list silently resets the columns a CSV list cannot carry. Users should be told which columns those are, and be able to keep them on channels whose frequencies stay. Exporting CSV should also offer a spreadsheet-friendly form, with semicolons and decimal commas.

The LanguageTexts struct holds the import box strings: the count text, the problems heading and the nothing-to-import text, plus the CSV problem texts. Nothing in it can name the columns a CSV list drops, or label a choice to keep them. The import box therefore has no words for either. The Export CSV file dialog also has no name for a second file type. I am adding four QString members. The first is a note taking %1 for the reset columns. The second is the keep check box label. The third is a list-joining pattern with %1 for the items so far and %2 for the next one, so each language controls how it joins a list instead of the code hardcoding commas and "and". The fourth is the spreadsheet CSV file type. Each gets a short comment in the struct's existing style.

fillTexts has to take them from the string table, at ids 1230 to 1233. The translations need those entries too, which I still have to check. ImportBox builds the names by folding listPairText over resetColumns. A test should pin the note and check box text, that the note appears only when rows are imported and columns would reset, and that the chosen file type can be picked.